When the parallel speed-up measures above the thread count, the figure is quietly capped at the thread count. That hides a one-thread baseline that was slowed by something else. The measured value should be shown as it is, marked as unreliable, and come with a warning.

Today speedupOf computes threads × singleSeconds / seconds. It drops non-finite results and non-positive times, and then clamps the result with std::min to the thread count. No copy can do more than one thread's share, so a figure above the thread count means the one-thread runs were disturbed. Clamping turns that sign into a neat "perfect scaling" number, and nobody learns the baseline was noisy. I'd rather return the speed-up unchanged and expose speedupAboveThreads, a predicate that is true only when a speed-up exists and is strictly greater than result.threads. Equal to the thread count stays unmarked.

Callers then need to act on it. The runner should set reliable to false when the predicate holds and append a parallelWarnings message that quotes the figure and the thread count. The text output should give the above-threads note priority over the too-short note. The existing stopping test expects the clamped value, so it should instead expect the raw ratio and assert the predicate. Warning tests should pin the cases above, equal to and below the thread count.